The credits roll reads its text file differently from the settings reader. A file whose lines end in LF CR gets an extra blank credit line after each line, and an over-long line is cut at a different length. Command lines written as "!=color #ff0000" also fail: "!" is seen as a command, but "color" is not taken as a keyword, so the colour never changes. The credits file should split and cut lines exactly as the settings reader does, and a command's first keyword should be found whatever separator ends the "!".

Today parseCreditsText splits the text itself. A line ends at the first CR or LF, and only CR LF counts as one two-byte ending. LF CR is therefore two endings with an empty line between them. Each line is also cut at its own 256-byte kMaxCreditLineLength. The settings reader already has nextTextLine with a TextLineSpan, which treats CR, LF, CR LF and LF CR each as one line end and cuts at its own limit. I want the credits to walk the text with it, taking span.text and stepping to span.next, and then drop the private constant. nextTextLine takes a const std::string&, while the credits text is a string_view. Rather than copy, I'm changing its parameter to std::string_view, which its body already slices as a view. Its other callers probably pass strings, which convert without change, but they still need a build check. The include for its declaration has to be added here.

The command bug comes from two different word splits. The parse loop decides a line is a command with splitWords(line, true), and it sees "!" as the first word. applyCommands then splits again with splitWords(line, false) and skips word 0. Under that looser split, "!=color" is probably a single word, so "color" is skipped along with it. I'll find the first word using the same strict separator test, isSeparator(c, true): skip leading separators, skip the word, then skip the one separator that ended it. The loose split then runs on the rest, starting at index 0. I keep the loose split for the values so that something like "#ff0000" stays whole. A line of just "!" has to give an empty rest, so the substring start is clamped to the line's size.

Tests should pin down several cases. LF CR and lone CR give no blank credit lines. CR LF still gives one line end. "!=color" and "! color" both set the colour. A bare "!" changes nothing. An over-long line is cut at the reader's limit.